The game window opens and runs its paced frame loop, but nothing ever draws into it: the frame callback is empty, so the client area shows whatever the system leaves there. The window should present real, cleared frames every frame. It should use the GPU path when OpenGL can start, and fall back to software rendering when it can't or when software rendering is forced. If no renderer can start at all, the player should get a clear error instead of a blank window. Alt+Enter full screen and window resizing need to keep working with the GPU renderer.

Right now the shell window's Draw does nothing. main creates the window, shows the "could not be created" box on failure, and otherwise enters the frame loop. The WM_SYSKEYDOWN handler toggles full screen on Alt+Enter unconditionally, and WM_SIZE isn't handled. So there's no rendering object in the window at all, and the empty Draw is exactly why the window stays blank. I want the window to own a CGraphicsRenderer and to clear through it every frame with RenderStart, Clear and RenderEnd. That gives a visible, paced empty frame and something later drawing code can build on.

Choosing between GPU and software should happen in one place, and the renderer chain is that place. I'll read whether software is forced with IsSoftwareRenderForced, then call PrepareRendererWindows before the window exists, since pixel-format or window-class setup probably has to happen before creation. After creation, BuildRendererChain attaches the chain to the window's HWND. A nonzero return from it means nothing could start, and that gets its own message box and exit code 1, the same shape as the existing creation failure. I'm relying on BuildRendererChain returning nonzero on failure; I still need to check its contract.

Full screen and resizing only make sense for the GPU path. The software frame keeps the size it started with, so Alt+Enter should toggle only when the current renderer is a CGpuRenderer. Otherwise the key falls through to default handling. I find the GPU renderer by dynamic_pointer_cast on GetCurrentRenderer, which stays correct if the chain has already fallen back at runtime. On WM_SIZE I tell the GPU renderer to ChangeDisplayMode at 24 bits and windowed, so its viewport follows the new client size. Doing this in the message handler, rather than polling size in Draw, keeps the frame loop simple. One thing to check: WM_SIZE can arrive during window creation, before the chain is built. In that case GetCurrentRenderer should return null, the cast fails, and nothing happens. I need to confirm it doesn't assert on an empty chain. Draw could hit the same empty-chain state, so RenderStart should tolerate it too.

Member order matters. The renderer is declared first so it's destroyed after everything that might draw with it. It lives inside the scoped block in main, so it's torn down before the function returns. A test should pin down four things: with software forced, Alt+Enter doesn't change the window style; a failing chain returns 1 with the new message; Draw clears without errors through both back ends; and a resize under the GPU renderer triggers a display-mode change.